Opening a scene document trusts whatever file it is given. Choosing a file that is not a scene document, or one cut short, wipes the current scene and fills the camera, and often the last object, with zeros. A zero orientation turns nothing and leaves the view broken. The wanted behaviour: a file whose opening camera block does not hold seven numbers is rejected with its own message and the scene stays as it was. A record cut off at the end is reported with its file name and not added. A zero orientation is ignored.

Today `readSceneDocument` begins with `scene.clear()` before it reads anything. It then reads the camera pose one line at a time through `readNumber`. The header says past the end every line reads as empty and so every value is 0. Any text file at all therefore replaces the scene. Its camera gets zeros or whatever numbers happen to sit after an "=", and the result is only a bool saying a non-finite number was met. A truncated record fares the same way: the object is added and its missing components become 0, including an orientation of all zeros, which is no rotation at all.

The root of it is that the reader never decides whether the file is a scene document before it acts. So I want to read the seven camera lines first, with no side effects, and judge them. Every document this program writes has a numeric value on each of those lines. I check that there are exactly `cameraKeys.size()` lines and that `numberIn` accepts the value of each. Only then do I clear the scene. The keys themselves stay unchecked, because the existing test `GoesByLinePositionNotByKey` pins down that reading goes by position. I could have demanded the exact key names or validated every record too. That would reject documents the current reader accepts and break that test's premise. The camera block is enough to tell a scene document from some other text. To make this work, the reader changes from pulling one value per call to collecting lines with `readLines` and then applying them with `setPose`. `readLines` stops early at the end, so a short block is visible as a short list rather than as zeros.

A bool can no longer carry the outcome, so the function returns a three-way result: not a scene document, read, or read with values ignored. The caller has to change with it. `openSceneDocument` shows a not-a-scene-document message naming the file and returns, and it still shows `SceneValueNotValidMessage` in the third case. The header comment needs rewriting to drop the "every value reads as 0" promise.

For records, I read the path line plus `recordValueLines` lines together. If fewer come back, the document ended inside the record. I report it to `failed` as a missing file, naming the path, with a detail saying the document ends there, and I stop. The object is never added. A record list always has at least its path line, because the loop only runs while the stream is not at its end, so taking the first line is sound. For a complete record whose object fails to load, the lines are already consumed, so the old `skipLines` goes away. The path still takes the whole text after the first "=", so paths containing "=" keep working. Single values use only the text between the first and second "=".

Inside `setPose` a non-finite number keeps its old component as before. Now an orientation that comes out all zero is replaced by the element's own orientation, and that is counted as an ignored value too. The scale is read only when an eighth line is present, which is how the camera, with seven lines, keeps its scale.

Tests should pin down a few things. A document cut inside the camera block leaves the existing objects and camera untouched and gives the new message. A cut inside the record gives one missing-file message naming the path and adds nothing. A zero orientation keeps the previous one. The positional test must change: a camera line without "=" now rejects the document, while the same form in a record still reads as 0.